We need an import of return-call (recolhimento) items that works the way the invoice-item import already does. Each staged row should become items, one per batch of its edition. The items should be written in one transaction, and a refused item should be undone alone. A cancelled import must leave the last-item values untouched. Rows later in the same import must see the effect of earlier rows on the editions.

Today the batch mode in TdmA covers only invoice items. ItensEmLote clears m_itensEmLote on destruction and, unless manter() was called, restores the Nota, supplier, publisher and other last-item values. cdsCEItemAfterPost, however, always calls Aplicar, which writes each return-call item at once in its own unit of work. So a return-call import cannot hold its items back, and cannot undo a single item to a savepoint. I'll make cdsCEItemAfterPost return early while m_itensEmLote is set, so the import writes the items itself, probably through the Provider::apply overload that takes the caller's transaction. ItensEmLote must also save and restore CEID, CECodigo and CECodigof, so a cancelled import doesn't leave the header moved.

The subtler part is reads. consultarEdicao goes through Pesquisar, which reads outside the import's transaction, so a second row doesn't see what the first row did before the commit. Rather than committing per row, I'll give ItensEmLote a lerEm(transaction) that stores a pointer in m_escritaEmLote. consultarEdicao will then open its look-up in that transaction, and the destructor will clear the pointer. A test should check three things. A later row's prefill reflects an earlier uncommitted row. Cancelling restores the CE values. A refused item doesn't lose the others.